After a rich text is opened in the stem game window, a plain text or web page opened next takes on the format of that rich text's heading: large, bold and dark blue. This shows on screen and in print. Every document should open in the box's own default format, and should look and print the same as it would in a window that had opened nothing before.

RtfEdit::setPlainTextInPieces now calls QTextEdit::setPlainText for the first piece and then adds each further piece with end.insertText(piece). The dialog's showFileText and selectedWordsToText also call setPlainText directly. setPlainText writes the text in the format the caret last stood in. After an RTF whose first line is a bold, large, coloured heading, that format is the heading's, so the next plain text inherits it. insertText without a format takes the format at the cursor, so the later pieces inherit it too.

I'll add showPlainText to RtfEdit. It resets the current char format to an empty QTextCharFormat and then calls setPlainText. Every place that shows plain text should call it. The pieces path should insert each remaining piece with an explicit empty QTextCharFormat, so that nothing from the cursor leaks into the rest. Overriding setPlainText itself is not an option, because it isn't virtual. The test should open a text and a page, print each, open the RTF letter, then reopen each one. It should check that no fragment keeps bold, size or colour, and that the fonts and word boxes in the reprinted PDF match the first print.